The thread-invariance tests set the thread count through OpenMP calls. The parallel layer no longer goes through OpenMP's thread count, so setting it may not reach the workers that run the kernels. A "1 thread vs 7" comparison can then end up comparing identical configurations and pass for nothing. These tests need to change the worker count the layer really uses.

Today expectThreadInvariant saves omp_get_max_threads(), sets omp_set_num_threads to 1 and then 7 around two calls of work(), restores the saved value, and checks sameBits. The GPU emulation layer's dispatches run on the layer's own worker pool, which gpu/WorkerThreads.h exposes, and the forEachBand banded split in the benchmark probably runs on that pool too. So the OpenMP count is most likely ignored, and the test may no longer vary anything. I'll switch to gpu::workerThreadCount() and gpu::setWorkerThreadCount(), keeping the same save/set/restore shape so later tests see the original count.

Restoring the saved value still matters because the setting is process-wide. The same swap has to happen in the other thread-invariance tests (BDetector, PSNR, ZELM blockiness, VideoScaler) and in the benchmarks, where the "threads" counter should report the worker count. What the test pins down stays the same: bit-identical output at 1 and 7 workers.